The ElGamal keys are meant to be shared by several server threads at once, for example one private key answering many logins. Today a key builds its library ciphers lazily into one shared slot that any caller may fill or use, so concurrent Encrypt, Decrypt, Sign or Verify calls can race. The server also needs to know, from the private key alone, how large a sealed payload of a given plain length is. That lets it refuse oversized logins before opening anything. Both must keep working when a key's bytes change.

Right now EGPublicKey and EGPrivateKey each keep a `std::unique_ptr<Cache>` that `Build()` fills on first use, and every operation then goes through `cache_`. On the public side, Encrypt calls Build, reads `cache_->encryptor`, and runs it with the random pool. Two threads can both see an empty cache and both assign it, or one can use the encryptor while another is mid-encrypt. Crypto++ encryptor and verifier objects aren't meant to be driven from two threads at once, so a single cached instance can't be shared even once it is built.

A mutex around the whole cache would serialise every login on one key. Instead I'll have each key hold a pool of cipher sets and lease one per call. The pool makes a set with a factory when none is free and takes it back when the lease ends, so the same code covers both the EG keys and BFSymmetricKey. CopyKey (and Create on the Blowfish key) clears the pool instead of resetting the pointer. The header comment will say the bytes may change only while no thread is using the key. Copy constructors start with an empty pool.

The private key's derived public key needs its own treatment. GetPublicKey hands out a pointer owned by the key, so I'll keep it in `derived_`, guarded by `derivedLock_`. It is made once and dropped by a ForgetDerived step whenever the bytes change. EncryptedLength can then ask that derived key for the fixed ciphertext size and return 0 when the key is malformed. Tests should check that the length matches what Encrypt produces, and that oversized or largest-possible logins behave as expected.